When a game ends, the score exchange with the server runs synchronously, so the whole game freezes until it returns, and the player cannot quit meanwhile. The exchange should run without blocking the window, which keeps drawing the game as it stands. Escape should quit at once, with what was surely not sent kept in the outbox for later.

Right now this header exposes ExchangeScoresWithReplay, a ScoreExchangeFunction that start-up hands to the rules. The rules call it at game end, and it does three things: it refills the game ticket, fetches the replay from Recording(), and calls the program-wide ExchangeScores synchronously. Because the rules call straight into a blocking exchange, the frame loop stalls and cannot be abandoned. I am moving the exchange out of the rules. They will only leave a request in Game::exchangeWanted, and the app layer runs it through a runner, polls it each frame, honours Escape, and hands the result back with TakeExchange.

That means this module should no longer reach into scores/ at all. It only needs to supply the replay bytes for a submission, so ExchangeScoresWithReplay becomes ReplayForSubmission, which returns an empty string when there is nothing. The ticket refill and the choice of client go up to the caller. The caller has to take the replay before RecordFrame runs; otherwise the recording keeps it as a game nobody sent. A test should pin down that order, and also that a watched replay gets NoScoreServer, which marks any submission Lost.